In the batch tool, `verifica` reads its error and warning counts from te8errwa even when the run was interrupted, and those rows are not the results of the run that stopped. `relatorio erros` will print a PDF from those rows as well. A run cut short should never pass for a result. `verifica` should report the partial counts as partial, and the error report should refuse and exit 2 without writing a PDF. Separately, `reindexa` should be refused with 75 when another process holds the data folder, as the other commands already are.

Today `Verifica` runs `fVerificaDeclaracao`, opens the database and calls `ContaLinhas` for "err" and "war". `ContaLinhas` is hardwired to TE8ERRWA. When `r.vrInterrompida` is set, the program prints "Verificação interrompida." and then counts whatever is in TE8ERRWA. As I understand the rules side now, an interrupted run leaves te8errwa with the last complete run's rows and writes its own rows to a separate in-progress table, named by `kTabelaInconsistenciasEmCurso` in rules/GravadorInconsistencias.h. So the counts shown after an interruption describe an older run. I want `ContaLinhas` to take the table name and build the query from it. `Verifica` then picks the in-progress table when the run was interrupted and TE8ERRWA otherwise. The message has to say plainly that these are only the rows checked up to the stop, and the "Linhas em ..." label has to name the table actually counted. The existence check stays, because TE8ERRWA is absent after a clean run and the in-progress table may be absent too. The table name is a constant from our own code, not user input, so concatenating it into the query is acceptable.

The error report lives in the relatorio command. It should check `fVerificacaoInacabada` before building `TrpErros`, print why it is refusing, and return 2. I also want the PDF written to a `.tmp` sibling and renamed into place, so a failed or killed run leaves any earlier PDF intact. The usage text has to mention the new meaning of exit 2 for the error report of an unfinished verification. I considered letting the report print the partial rows with a warning. I rejected it because a printed report of a partial run is exactly what would be mistaken for the declaration's errors.

`Reindexa` currently builds the terminal and `TdmGDZovi` without taking the folder lock. When the folder is in use it fails inside the indexing and returns 1. Taking an exclusive `TravaPastaDados` on `a[0]` first makes it refuse at once with 75, like `restaura`. Exclusive is right because a rebuild must not run beside the open program. The lock test's expectation for `reindexa` under a shared hold changes from 1 to 75, and its comment about the index rebuild being the exception goes away.

The tests should cover the whole sequence. After a complete run the rows are there and `fVerificacaoInacabada` is false. An interrupted run leaves te8errwa's rows unchanged and marks the verification unfinished. The error report then exits 2 and writes no PDF. The next complete run replaces the table whole, clears the flag, and lets the report succeed with exit 0 and a PDF on disk.